When a replayed project has a modal dialog open, a step that targets a control in the main window still goes through as if a person could reach it. A real user could not click there while the dialog is up. Such steps should fail with a clear message that names the blocking window. That way projects that only work by reaching past a dialog are caught.

Right now `Projekttreiber::anwenden` checks only that the target widget is shown and enabled before it applies the value. A control in the main window stays visible and enabled while a `TDialog` opened with exec() sits on top of it, so the step passes even though input to that window is blocked. I need one more check after the enabled test. It should look for a visible top-level window, other than the target's own window, that blocks the target. An application-modal window blocks everything except windows it is an ancestor of, so that its own child dialogs stay usable. A window-modal window blocks only its ancestor windows. The ancestor test walks parentWidget() up from the candidate and compares each level's window(). I name the blocker by objectName, falling back to windowTitle when that is empty, and pass it through `zitiert` like other names.

The old `offenerDialogBleibt` test clicked `B_Blockiert` in the main window while `TDialog` was open. It would now fail on reachability instead of reporting the nested dialog. So `TDialog` gets a `B_Nachfrage` button that runs a further exec() dialog titled "Nachfrage", and the test clicks that instead. A new error row should pin down that clicking `B_Dialog` and then setting `Auswahl` reports that "Auswahl" cannot be reached while "TDialog" is open. The class comment in the header also needs a sentence saying this.